Mark state on tree nodes and listed entries is still kept as bare integers: 0 for unmarked, 1 for marked, 2 for partly marked. Checks throughout recovery compare against these literals, so a wrong number is easy to type and hard to spot. I want the mark expressed as a named state everywhere, with recovery-of-marked-files behaviour unchanged.

In the recovery code, RecoverDirectoryFiles skips children whose mark is not 1 when the mode is kRecoverMarked. It also sets entered.markedLeft by scanning for files that are still marked 1. SaveRecoveredFile drops a written file's mark from 1 to 0, unchecks it in the list and reduces the marked counters. Other code treats 2 as "partly", so the value 2 means something without any name to say so. The node's mark field is probably being turned into marks::Mark with Unmarked, Marked and Partly values. Once it is a typed enum, comparisons with integer literals no longer compile, so each of these spots has to use the named values.

Every comparison here asks for exactly Marked, not Marked-or-Partly, so I write == marks::Mark::Marked and not the IsMarked helper. Only files (type 1) are tested, and for files the old test was for exactly 1. The reset writes marks::Mark::Unmarked, and the decrements guarded on markedFiles > 0 and markedBytes >= size stay as they are. A test should check three things: a marked recovery takes only files marked Marked; a written file ends up Unmarked; an unwritten one stays Marked and leaves markedLeft true. The tree fixture's mark helper now needs a static_cast to int.